When the main window's close box is clicked while a mail run is still sending, the window asks the ordinary "Velkaro を終了しますか？" exit question. It does not say that a send is in progress. Its answer can only stop the run and close the window, and there is no way to let the run finish. What is wanted is a dedicated question, "送信中です。中止して終了しますか？". Yes stops the run and closes the window after it. No leaves the run alone so the mail is still delivered and the window stays open. A later close with no run going asks the usual exit question again. This matters because users who close by accident should not lose a mail that was already being sent.

Right now the close box during a run raises the general exit question. That question only pins the "Velkaro を終了しますか？" prefix, and its default answer lets the window stop the run and close once the run ends. The close handler probably checks for a running job only after the exit question is answered, so the user is never told a send is under way and cannot choose to keep it. I want the close path to ask the run-specific question "送信中です。中止して終了しますか？" first whenever a run is active, and to ask it instead of the exit question, not in addition to it. The exit command keeps asking nothing.

In the X11 send-run test, the existing close-box case now expects exactly one box, equal to the stop-run question, answered Yes. The stop is still logged with "メール送信でエラー検出 RetCode=110", and nothing reaches the server. The fixture's answerer currently always presses the default button. I am giving it a queue, answers, that it consumes first and then falls back to the default. That lets a new test answer No. The new test clicks the close box once deep in the body, answers No, and checks a few things: one box with the stop-run text, the status reading " 1通のメール送信を完了しました。", exactly one mail received, and the window still visible after a short wait. Then it closes again with no run, expects a second box that starts with the exit question, and expects the window to go. Settings must stay whole in both tests.

The form-level test in another file needs the same adjustment. It queues a Yes before frame->close() and asserts the single box is the stop-run question. One edge to keep in mind is that No must not leave any pending close flag behind. Otherwise the window would close on its own when the run ends, which the visibility check after the wait is meant to catch.